The project-reading code defines MDIForm1's File > Open handler (Men_FOpn_Click, FileOpen) and reaches into the main window to refresh its commands after a section calculation. As a result, reading a project depends on the main window's class. Reading a project should stand on its own, so that it can be started from somewhere other than the menu. The main window should keep only its own menu work, with no change to what the engineer sees.

Today this file includes app/mdi_form1.h and defines MDIForm1::Men_FOpn_Click and MDIForm1::FileOpen. FileOpen asks whether to close what is on the screens and remembers the previous file name. It shows the open dialog, records the folder, reads the lines, and either restores them through Restore or puts back the previous name and shows an error. Separately, Restore's followResults fetches app_.mdi() and calls followResults on it. These are the only two reasons the file needs the main window's header. I will move the menu half (the close confirmation, the dialog, folderUsed) back to the main window's file. What remains here becomes a free function, openProject(app, path, previous), declared in the project-file header next to projectFile.

For the refresh, I will give Application a followResults that forwards to mdi().followResults(). I keep mdi() rather than the loaded<MDIForm1>() check that stepEnded uses, because restoring used to create the form too.

The edge case to keep is the failed read. The current file name must go back to `previous`, and the error must name the path and the reason. An empty path still returns early in FileOpen, before openProject is reached.

A test should pin two things. A good file restores, and afterwards cmd7 and chk1 on form7 follow sectionComplete. An unreadable file leaves the previous name and shows the message.